When no block depth is requested, the time loop always uses the skewed, multi-pass blocked order, even on grids whose whole state fits in the processor's last-level cache. For such grids that order costs more than it saves. The default should fall back to one pass at a time on small grids, while an explicitly requested depth is still honoured.

Today StartPool sets wantedDepth to blockDepth_ capped at kMaxBlockDepth, or to kMaxBlockDepth when blockDepth_ is 0 or less. FittingBlockDepth then trims that depth to what the bands allow. The blocked order only pays off when the state is larger than the cache. When the last-level cache already holds the state, every pass reads from cache anyway, and the skew just adds work. I want the default path to drop to depth 1 when nodeCount times the mode's bytes per node is no more than the cache size. An explicit blockDepth_ stays untouched, because tests and users who ask for blocking should get it. That is simpler and more predictable than trying to model the cost.

In this header I declare a function that returns the last-level cache size as int64_t, which means including <cstdint>. When the system does not report a size, it returns a common size. Its implementation is probably per platform and still needs writing and a check. Existing tests assume the default blocks. The test grids are small, so depth 0 now gives depth 1. Those cases have to pass depth 4 explicitly to keep exercising the blocked path. I also want a case pinning depth 0 to depth 1 on a small grid.